The knowledge commands (learn, stats, export, forget, show) only look at the --data folder as given, or else at the working folder. The program itself picks its data folder in a smarter way. Run without --data, the commands can read or change the wrong "Base", or miss it entirely. They should work on the same folder the program would choose. If that choice fails, they should report it before touching any knowledge.

Today RunCommandProcess builds a CommandIo with the real file system, the standard streams and interrupt handling, then dispatches. Each command gets its root from the helper that returns the --data value or ".", and that helper never fails. So `sobesednik stats` with no --data looks at the working folder, while the program proper picks its folder through ChooseDataFolder, which can involve the home folder and starter knowledge. The command layer should not depend on main's folder logic directly. Instead, main hands RunCommandProcess a chooser, which it moves into the new CommandIo::choose_folder. Main can then wrap ChooseDataFolder without entering the folder.

The chooser can fail: a missing --data folder, no home folder, or no starter knowledge. Each command must return Failure before building its KnowledgeFolder, so nothing is written. Test fixtures set choose_folder to nullptr, which keeps the old --data-or-"." fallback. A test should pin down that a failing chooser leaves the knowledge untouched.